The error flag kept with each station's status currently lives as an extra column in the stations table. Other programs read that table and expect only its usual columns. The flag should move out of that table while statuses still record whether an error happened, and the main-window test should still confirm both.

Right now createTable probes for a has_error column and adds it to stations with ALTER TABLE if it is missing. readStations uses a plain SELECT * on stations, and the status update writes has_error into the same row. That changes the shape of the stations table that other programs depend on. I'll create a separate station_errors table keyed by station_id. errorFlagStored() still records whether that table is usable, so a read-only file or a role without the right quietly falls back to storing statuses without the flag. When the flag is stored, readStations uses a LEFT JOIN, so stations with no error row still come back.

This test file has to follow the move. toolBarActsOnlyOnASelectedRowAndSaysWhatFailed reads has_error straight from stations, and that column will be gone. I'll join stations to station_errors on station_id and keep checking that both the status and the flag landed. Using an inner join there also checks that an error row actually exists for station a. The shared-store cleanup needs to drop the new table too.